Today a recorded (vector) page, such as one going to a PDF, stores only sharp symbols losslessly. Every other picture is handed over at its own size and in full colour depth, so a reader resamples and blurs it. What is wanted is that vector pages keep every picture losslessly, at the size the device shows it, as a raster page stretches it. A picture that is only black and white should shrink to one bit a pixel, so output stays crisp and small.

In TCanvas::StretchDraw, the branch for surfaces that cannot invert is taken only when `sharp` is set. In that case it draws `Condensed(image)` with LosslessImageRendering. A non-sharp picture on such a surface falls through to the plain `drawImage(rect, image)`. That passes the source at whatever size it has and leaves scaling to the reader, and readers smooth when they scale. Label pictures are now cropped to their ink and drawn through StretchDraw, so this path carries real content, and it should look on a PDF the way it looks on a raster page.

I mean to drop the `sharp` condition so every picture on a non-invertible surface takes the lossless branch. Sharp pictures stay condensed. Others are scaled to `rect.size()` with FastTransformation when the sizes differ, which is nearest-neighbour, as a raster page would stretch them. Then I pass the result through TTwoTone::Mono and fall back to the picture when it returns null, meaning the picture is not black and white. Transparent white, as PrintLabel produces, probably needs care inside Mono. A test should check that a black-and-white picture on a recorded page comes out one bit a pixel, and that a grey picture keeps its depth at the target size.